Several wizard behaviours are wrong or missing.

Opening a picture discards whatever is already in the drawing. If the user drew a point before any picture was loaded, it is lost without asking. The confirmation should appear whenever the drawing has objects.

After an open, the depth step should be usable right away with the depths already in the edits, and its apply action should stay off until the user changes a value.

Pressing Esc during the zero-level point pick should leave the zone unchanged and bring the 3D view back.

A new job should let go of the picture, relief and program, and drop any computation still running for them.

Today `openPicture` asks `confirmDiscard` only when `hasPicture()` and the drawing has objects. A point placed before any picture fails the first condition, so the open goes ahead and wipes it silently. That guard is the bug. The fix is to check only `services_.drawing.hasObjects()`. Whether a picture is loaded has no bearing on whether the user loses work.

The open path already sets page controls before `showPage(wizard_page::kSize)`. I will also enable NextB3 and disable ProfApply there, so the depths in the edits count as current until the user edits one.

For the values the pages start with, the job defaults from settings, I want a `setJobValues` that writes white and black Z into `relief_` and bumps `reliefStamp_`. It marks `reliefOutdated_` and applies the cutting through `setCutting`. The edge case is cutting that matches what was already there: `setCutting` probably does not mark the program outdated in that case. So I compare the old and new values with `SameCutting` and call `togliAssoc` myself when they match. That way an open builds its work box with these values, and no page-level apply is needed.

`discardJob` has one trap: a computation on the runner. It must not deliver into a reset job. So I cancel it, bump `generation_` so a late result is ignored, and wait for it to stop. After that I bump `generation_` again unconditionally and clear the pending `afterRelief_`, the command mode, the picture and both file names. I also reset `map_`, `program_` and the ZNC state, leave 3D mode, and disable Save. `zncPickCancelled` returns early if the mode is not `kZncPickMode`. Otherwise it clears the mode and restores 3D, without touching the zone. The header needs all three declarations. A new `WizardWiring` object in the main window, started after `life_`, is probably where Esc and the new-job command get wired to these, so that wiring needs a look.

Tests should cover these cases. With a point drawn and no picture, declining the confirmation makes `openPicture` return false and keeps the drawing. `discardJob` during a busy run leaves no program and ignores a late result. Esc outside the pick changes nothing, and Esc during the pick restores 3D with the zone unchanged. `setJobValues` with the same cutting still marks the program outdated.